The serve loop works out when it next needs to wake for its own reasons, which are summarising a flood of log lines or closing the files it keeps open. It does this in three separate places, each taking the minimum of the gate and file deadlines again. Those copies can drift apart. I want the loop's own wake time to have one definition that the idle test, the nap deadline and the nap decision all use, with behaviour staying the same.

Right now `timed(loop)` turns `min(gate.due(), files.due())` into a bool. `serve` calls it once to decide whether it is idle, which also decides whether `takeRequests` blocks. It calls it again after `giveTurns` to decide whether to nap. In between, `next` is built from its own three-way `std::min` over `schedule.due()`, `gate.due()` and `files.due()`. The gate and file deadlines are therefore written out twice, and the bool hides the time itself. If a third kind of self-timed work is added later, someone could update `timed` and miss the inline `min`, or the reverse. Then the loop would either nap with no deadline for that work or never treat itself as timed.

I plan to have the helper return the time point itself as `ownDue`, with `time_point::max()` meaning "never", and let callers compare it against max. After `giveTurns` I compute it once and use it both in `next` and in the nap condition. That matches the old code, which also evaluated both after `giveTurns`. The idle check keeps its own call before `takeRequests`, because the state differs at that point. I considered keeping `timed` as a wrapper, but that adds a second name for the same fact. Behaviour should not change. A test should pin down that the loop still blocks in `takeRequests` only when no stream, stop deadline, gate or file deadline is pending. It should also check that a pending file close still wakes the loop on time while no stream runs.